The product cache save logs only how many programs it handled and how long it took. It does not say how the records it did not trust were handled. Were they compared against the stamps read ahead, re-read from their registry keys, or left for later? Without that, the save's cost cannot be explained from the log.

In CheckRecord, a record whose stamp question can be answered from the save's reading gets checkedAt set to changesSeen and returns true. If a save is under way and writes() is false, the function returns false and leaves the record. Otherwise it falls through and opens the product key through CQlbRegistryManager::OpenStoreKey. These three outcomes are exactly what I want to count. So I bump a per-save counter on each path: fromReading before the early true, left before the early false, and read just before the key is opened. Counting at the points where the decision is made is simpler than inferring the numbers afterwards from the records.

The counters belong to CProductCacheWatch, since it already owns the save's lifetime. BeginSave resets them, and SaveProductCache writes them into the existing ProductCacheSave log line. Because the counters are reset only at BeginSave, a CheckRecord call outside a save probably still counts toward the last save's figures. That needs a look. The counters are plain unsigned values, so I should also confirm that CheckRecord only runs on the thread that performs the save. A test should run a save over known records and check that the three counts add up to the records that went through these paths. While here, I move the foundation/Log.h include into sorted order.